The player only gives us the finished stereo mix, so there is no way to listen to or inspect one channel, or a group of channels, on its own. We want per-channel or grouped stems whose samples match exactly what the player produces for those channels, while the normal mix stays unchanged.

Today renderBlock clears mixBus and has every instrument render straight into it, then converts the bus to PCM. Each channel's contribution is summed into the bus as it is produced, so nothing can get at it separately afterwards. A stems tool needs each channel's block on its own. It also needs the result to be the player's exact output, not a second render path that could drift. So the split belongs in the renderer itself. A parallel copy would be the wrong place.

I'll give BlockRenderer an array of optional per-channel taps, channelOutputs, with null meaning "render into the bus as now". When a tap is set, I clear it, render the instrument into it, then addFrom it into mixBus. Rendering onto a cleared buffer yields 0 + x, which is exactly x, so the mix should stay bit-for-bit identical. That holds provided addFrom does a plain per-sample add in the same channel order. Instrument::render probably accumulates into its target, so I still need to confirm that. The loop now runs over songChannels by index instead of range-for over instruments. A test should render with all taps, some taps and no taps, and check that the PCM is identical each time.